An area's text attributes (href, target, alt and the three mouse scripts) are each listed separately in the owned-attribute bits, the tag reader, the writer, the default-area reset and the page scanner. Adding or changing one means editing every place, and the places can drift apart. The per-text attributes should come from one shared description of the area's texts.

Today the header's AreaOwnedAttribute enum gives a fixed bit to each of nine attributes. AreaOwnedAttributeBit maps names to those bits. The reader's switch on the first letter repeats href, target, alt and the on* names. The writer sets kOwnedHref, kOwnedTarget and so on by hand, and DeleteContents and AddArea clear or move each string field by name. Since there is already a table of area texts (kAreaTexts, where each CAreaText has an attribute, a member pointer and a role), I want every text to take its owned bit from CAreaText::OwnedBit. The enum then keeps only shape, coords and nohref, renumbered 1, 2 and 4. Those three are not texts on the area, so they stay as fixed bits and are not folded into the table.

This changes a few things. The text bits must not collide with 1, 2 or 4, which I still need to check in OwnedBit. The reader can no longer derive a bit as 1u << kind, so it needs a kind-plus-text mapping. The comment text must be left alone when the default area is reset, because it is the area's name in the list. Tests should cover each attribute name in mixed case giving the same bit on read and on write, script texts written only while m_bJavaScript is set, and an unknown name giving 0.